The board settings entry in the options menu and the same entry in the board's right-click menu do nothing useful yet: both are still marked as not yet available. Users cannot change the look of the board: its colours, font, animation of moves and the like. The wanted outcome is that either entry opens the board settings dialog. The game pauses while the dialog is open. Confirming with OK puts the chosen look on the board at once, including animation on or off and its delay. Cancelling leaves the board exactly as it was.

Today CreateActions sends MenuItemBoardSettings and PopupItemBoardSettings, along with other unfinished items, through NotYetAvailable. Neither reaches any dialog. The dialog's colour and font pickers now have prompt functions behind the dialog seam, and main creates FormBoardSettings next to the other forms. What is missing is the main window's side: taking both actions out of the not-yet-available list and connecting them to a handler.

I'm connecting both actions to one slot, MenuItemBoardSettingsClick, with a small loop. This mirrors how MenuItemChangePieceSet and PopupItemPieceSet share MenuItemChangePieceSetClick. A separate popup handler would only duplicate the same steps. The handler calls StopGame(false, true) first, so the engine is not thinking while the modal dialog runs. I should check what those two flags mean in StopGame. Then it runs FormBoardSettings->exec(). It only acts on QDialog::Accepted. On cancel it returns and leaves the board untouched. It also returns early if FormBoardSettings is null, which can happen in tests that do not build the forms.

On OK, the handler reapplies the stored settings to ChessBrd through ApplyBoardSettings(*ChessBrd, true, true). I still need to confirm what the two flags select, probably colours and bitmaps. Animation lives in separate setters, so I copy Settings().AnimateMoves and Settings().AnimationDelay onto the board explicitly. This probably assumes the dialog writes its choices into Settings() before accepting, which I need to verify in the dialog. A changed font or frame may change the board's required size, so FormResize() runs last to refit the square size to the panel. The header needs the new slot declared.

Tests should check four things. First, neither action is still routed to the not-yet-available message. Second, triggering either action while a game is running stops the game. When the dialog is accepted with changed animation settings, the board should report the new animate flag and delay. When it is rejected, the board should be unchanged. The colour and font answers can be queued through the test seam's ColorAnswers and FontAnswers queues, so no person is needed.